The byte budget for IP reassembly does not track what held fragments really cost. When a capture holds many incomplete datagrams, for example large UDP datagrams split at an Ethernet MTU and each missing its last fragment, the bytes the handler says it holds probably differ from how much the heap actually grows. That makes the memory limit unreliable. The charged figure should match real memory use closely, so the configured limit actually bounds memory.

The reassembly handler keeps a running total, exposed as HeldBytes, that is checked against Limits::bytes. An existing test already shows that many tiny fragments stay within the budget in count and in memory. It does not check that the total is honest for ordinary, MTU-sized fragments. My guess is that each held fragment is charged only its payload length, while what it actually keeps alive is larger: the whole frame buffer as the capture hands it over, plus per-fragment bookkeeping. I still need to confirm that in the handler. The fix is to charge each fragment for what it retains, not for the bytes it contributes to the datagram. The other option is to copy out only the payload so the payload count becomes true. That costs a copy on every fragment, and I would rather make the accounting describe what is held than reshape what is held.

The test should build frames exactly as the capture path does, through testframes::Frame and FramePipeline, with recycled FrameRecords. It sends 100 datagrams of 64,000 bytes in 1,480-byte parts, always leaving out the tail, so everything stays pending. It then asserts that Pending is 100 and that the heap growth divided by HeldBytes is within 10% of 1. I raise the limit to 64 MiB so nothing is evicted. The test calls malloc_trim before measuring, and skips under sanitizers because their allocators keep their own books. The tolerance leaves room for the pools' spare blocks.